Masked number entries don't read short entries the way they show them. For example, typing "25" in a three-digit field displays "25_", but the value is stored as 25. Blanks are shown as spaces, and a blank in one spot is read differently from a blank in another. Every blank position should show and count as the digit 0, so "25_" means 250 and "0003_" means 30. What gets stored should match what the user sees.

Today the converter in qtInputMask turns a three-field mask like "!9.99;0;0" into a Qt mask whose blank character is a space, for example "0.00; ". The entry then holds spaces in the unfilled positions. The tests check text(), some of them after trimming, and they even treat a short entry like "5" as the value 5. So the screen shows a gap, while the value depends on how the spaces get stripped or parsed. The fix is for the mask's last field to pick the blank character. When a mask like "!9.99;0;0" ends in ";0", blanks should show as 0. A mask with no such field, like "!999", should keep the space blank ("000; "). Then displayText() is exactly what the value is read from, and "0003" typed into the offset cell shows "00030" and stores 30.

I could instead right-align or zero-pad short input in code, but that would turn "25" into 25 while the user sees "25_". That is the mismatch I'm trying to remove. The fallout is in the other entries and their tests. Modbus address "5" now reads as 500 and is refused with the slave error, keeping 010. Delay "2" becomes 200. A blank delay shows "000". Print line "7" reads as 700 and is refused. Checks should compare displayText() in zero-padded form, not trimmed text().